The main window's navigation and record toolbar buttons can be looked up by number, but a focused browser has no clean way to claim them. Today each browser would wire its own actions, enabled states and tooltips. Stale connections would remain after focus moves or the browser closes. What is wanted is a single hand-over: the focused window owns the buttons until another window claims them or it is destroyed, and then the buttons go inert.

Right now MainFrame only exposes recordButton(number), which returns the QAction from m_recordButtons. Any browser that wants Top, Bottom, Insert and the rest would have to connect to those actions itself. Nothing would disconnect the previous owner, so two browsers could both answer one click, or a closed browser's slot could be left hanging. I want MainFrame to keep the connections it makes in m_recordConnections. On each hand-over it first releases them all and disables every button. Then it applies the new owner's per-button callback, enabled flag and tooltip. It also watches the owner's destroyed signal to release again.

I'm passing a hash of small structs keyed by button number rather than having callers connect directly. That keeps the bookkeeping in one place. Numbers with no matching action are skipped. Callbacks are connected with the owner as context, so they die with it anyway. The destroyed hookup is for disabling the buttons. I need to include functional for std::function. A test should check three things: a second owner replaces the first owner's handlers, buttons the new owner leaves out end up disabled, and destroying the owner disables everything.